Several statements in this command-line tool's source are wrapped as if the column limit were much narrower than the one the project uses. The progress message, the --target and --rate option descriptions, the --rate error message and the doctor help text are broken across more lines than they need, and one help string is split mid-phrase at an odd spot. That makes these spots awkward to read and puts them out of step with the project's formatter, so every formatting pass produces noise. Reflow them to the project's line width. Output and behaviour must stay byte-for-byte the same.

Right now ShowSweepProgress, AddCommonOptions and main hold a few long calls that are wrapped early. The fprintf in ShowSweepProgress moves p.done onto a continuation line it doesn't need. The --target add_option call puts its arguments on their own lines with an unusual indent. The --rate description splits its concatenation across three lines. The --rate error fprintf in main puts stderr alone on a line. The doctor description has the fragment "(ok, " and "warning,\n" as two adjacent literals. None of this is wrong at run time. It just doesn't match how the rest of the file is laid out, and it probably doesn't match what the project's formatter produces at its configured width.

This is purely a layout change. I want each of these statements packed the way the formatter would pack them at the wider limit. That means the first arguments go on the opening line and continuations are aligned under the opening parenthesis. For the --rate description, the concatenation fits on two lines instead of three. I could just run the formatter over the whole file. The risk is that it also touches unrelated code, or that someone might read it as a behaviour change. Keeping the reflow to these spots keeps it easy to review.

The one place that needs care is the doctor help text. Merging "(ok, " and "warning,\n" into a single literal "(ok, warning,\n" is safe only because adjacent string literals are concatenated at compile time. The resulting text is identical, and the "\n" still ends the line at the same point, so the printed help wraps exactly as before. I also have to keep every literal's content exact while moving it. The progress format keeps its trailing spaces and leading "\r". The --rate error keeps its "%s", "%d to %d" and newline. The option descriptions keep the same wording, including "block from /16 to /32". The argument order to every fprintf must stay the same, so that the format specifiers still line up with p.done, p.total, p.achieved and the minutes/seconds split of left.

Nothing else should need to change for this. The CLI11 chain on --target still ends in allow_extra_args(false) and type_name("SPEC"), and the --rate option still ends in type_name("N"). Other parts of the file or project may have similar early wraps, and those are worth a look with the formatter. Whether the formatter's configuration itself needs adjusting is something I still need to check.

To test this, the existing build must compile with no new warnings. The --help output for the scan and doctor commands should match the previous output exactly, and it is worth checking the "ok, warning," phrase in particular. An invalid --rate value should still print the same one-line message and exit with status 2. Running the formatter in check mode on the file should then report nothing to change.